The benchmark source for the host round trips is laid out in an older house style. Namespaces and classes put their opening braces on the same line. Access specifiers sit flush at column zero. Constructor initializer lists break one member per line. Some long lines run far past the width the rest of the code uses. The other sources are being brought to one consistent layout, and this file should match them. Behaviour must not change in any way: the same classes, the same overrides, the same measurements. Only the layout should differ.

At present the file opens an anonymous namespace with `namespace {` and declares BenchDevice and PollingPort with braces on the class line and `public:` and `private:` at column zero. BenchDevice's constructor spreads a single base-class initializer and an empty body over several lines. PollingPort's initializer list puts its second initializer, with a leading comma, on its own line. Its one-line `write` override and the `micros.push_back` call in `roundTrips` both run long. The other sources I am reformatting use a different set of rules. They put the brace on its own line after namespace and class heads, indent access specifiers by two spaces, and place short constructors on one line, such as `: EndDevice(std::move(host)) {}`. They also join initializers on one line, such as `: PortBase(...), mInner(...)`, and wrap at a narrower column.

I am applying the same formatter settings rather than hand-editing. The aim is that this file comes out identical to what the tool produces for the test helpers and serialization port. That way a later formatting check does not flag it. The line breaks follow the tool's own choices: `write` gets a body block because it no longer fits on one line, and the `push_back` argument moves to a continuation line. `read` stays on one line because it fits.

No identifier, signature, override or statement changes, and the comment about the hidden loopback eventing stays as it is. The check is that the file still compiles unchanged in meaning and the benchmark still runs both the eventing and the polling round trips. Running the formatter again should leave the file untouched.